When a build is killed (for example with SIGKILL) partway through writing its outputs, its hidden temporary files stay beside the targets indefinitely. The next successful build should clean up whatever a dead process left behind, so that output folders do not pile up stale temporary files.

Today OutputFiles::Stage checks the target and writes a hidden temporary file beside it. The name is a dot, the target's file name (cut to 200 characters), a dot, the process id, a dash, a counter and ".tmp". The destructor discards the temporaries of a set that is never committed. A SIGKILL skips the destructor, though, so those files stay in the folder. The existing test confirms that the earlier outputs survive the kill, but nothing ever removes the leftovers.

I'll have Stage scan the target's folder before it creates its own temporary file, looking for names that fit that pattern for this target. The pid part must be digits, and I'll unlink a file only when kill(pid, 0) fails with ESRCH. Files of a live process, of our own pid, or with malformed names are left alone. A reused pid just means a stale file survives until a later run, which is acceptable. Errors from reading the folder are ignored, and an empty folder means ".". The header comment for Stage needs to mention this. The test should run a build after the kill and check that it succeeds, that it replaces the files, and that the folder holds exactly M.pnt, M.tmd, M.syn and M.xml.